The test-helper sources for the fake fsck and temp-dir utilities are laid out inconsistently. Some short functions sit on one line and some one-line if/else bodies share a line with their condition. Long concatenated string literals and argument lists wrap in ad hoc places. Bring these files in line with the project's automatic formatter so its check passes and future edits produce clean, reviewable diffs. Behaviour must not change.

This is purely a formatting pass. FakeFsck::install builds its shell script by splicing `dir` between adjacent string literals, and healthy_report does the same with `rawdev` and `mountp`. Those concatenations currently break wherever the author chose. The formatter wants most `+` operands on their own continuation lines, with adjacent literals still merging at compile time. FakeFsck::forget and TempDir::~TempDir are written as single-line bodies, which the style apparently disallows, so they get expanded to brace-on-own-line form. remove_entry's `if (flag == FTW_DP) rmdir(p); else unlink(p);` and remove_tree's guarded nftw call also move their bodies onto separate indented lines. The fprintf in the df test driver gets its arguments rewrapped to fill a longer line.

I'm letting the formatter produce this output rather than hand-tuning it. Hand edits would drift again, and the point is for the tool's check to pass. The risk is in the string splits. I need to confirm that every literal fragment, including the escaped `\\n`, `\"` and `$$`, keeps exactly the same characters, and that no `+` ends up between two literals where the original relied on implicit concatenation. The existing tests exercise the fake fsck script and healthy_report text, so they should keep passing unchanged. Comparing the generated script file before and after would confirm it is byte-identical.